The platform string helpers carry functions that nothing in the program appears to use: CountFields, ReplaceAll and Trim. Dead helpers still have to be read, kept in step with their declarations and trusted. They should go, so the layer offers only what callers actually need.

The string helpers define CountFields, which splits case-insensitively and returns 0 or 1 when the separator is empty. ReplaceAll returns the text unchanged when oldText is empty and otherwise replaces every match, ignoring case. Trim is a thin wrapper over trimmed(). As far as I can tell, no caller uses any of them. I need to confirm that with a project-wide search before deleting them. I'll remove both the definitions and the declarations in the header together, so nothing is left declared without a body.

Marking them deprecated or leaving them for later would still leave code to maintain and explain, so I'll delete them outright. The same pruning applies to other unused platform pieces: FolderItem::CreateBinaryFile, TemporaryFolder, and Graphics::DrawOval and FillOval. Nothing new needs testing for the removal itself. The check is that the whole project, tests included, still builds and the existing tests pass. That shows no remaining code relied on the empty-separator or empty-oldText behaviour of the removed helpers.